Huge MusicXML scores are slow to load: the raw document buffer and the big tag array touch fresh memory one small page at a time. Both should get transparent huge pages where the kernel allows them, the same way the small-object pool's chunks already do, without changing the results.

Today TokenizeMusicXml(TStream&) builds its std::string with the size-and-fill constructor, so the bytes are zeroed, and so touched, before I could give any hint. TokenizeDocument reserves list.Tags at the larger of 100 and Document.size() / 24 entries, also with no hint. The small-object pool already calls madvise with MADV_HUGEPAGE inside an #ifdef in NewChunk. So I am moving that call into a shared AdviseHugePages in base/hugepages.h, along with a kHugePageSize constant, and pointing kChunkSize and NewChunk at them. That keeps the #ifdef in a single place instead of copying it.

The order matters here. For the byte buffer I reserve first, advise on bytes.data() for the reserved size, then resize and read. For tags I advise right after reserve, over capacity() * sizeof(TQSTag). The helper probably has to round the start down to a page boundary, because string and vector storage isn't aligned the way the mmap'd chunks are. A failed or refused madvise must stay harmless, since it is only a hint. Tests should pin down that tokenizing a small stream, an empty stream and a large stream gives the same tags as before.